The JPEG codec interface still reads and writes Qt's QImage, while the rest of the picture engine is moving to its own image type so that BMP and GIF can be decoded without Qt's readers. JPEG decoding and encoding should take and return the engine's picture type. The encoder should also state plainly how transparent input comes out.

Today the JPEG header declares DecodeJpeg as filling a QImage that is documented as RGB32. EncodeJpeg also takes a QImage. The picture loader is switching to the engine's own Image for PNG, GIF and BMP, with its own GIF and BMP codecs replacing QImageReader and QPainter. That makes the JPEG path the odd one out. It would force a conversion at every boundary and keep QImage in the engine. So I'm changing both signatures to Image and swapping the QImage include for engine/image.h.

The decode comment changes from "RGB32" to "an opaque image", because the Image type probably has no Qt format name to cite. EncodeJpeg now takes a type that may carry transparency, so I'm documenting that transparent parts come out over white. The implementation has to honour that, and that needs a check in the source. Callers in the loader and the tests must change too. Tests that inspect pixels should convert with ToQImage. A test should pin down that the progressive eighth-scale decode still succeeds into an Image. Another should check that a half-transparent pixel encodes as if composited over white.